When the leak guard (断网保护) is on, openvpn cannot resolve its server if the profile names it by host name rather than by address. Under systemd-resolved the look-up is made by the resolver, not by openvpn, so the guard blocks it and the tunnel never comes up. The guard should let through look-ups of the server names in the operator's profile, and should keep up when the profile changes.

Today `guardFirst` and `guardChoiceChanged` call `guard_.follow(choice_, engineMatch(...))` with only the choice and the engine match. The guard's rules therefore let through openvpn's own traffic and the tunnels, but no look-up by the server's names. A DNS query for the remote host sent by systemd-resolved does not carry openvpn's mark or identity, so it is dropped. Letting all of port 53 through would defeat the point of the guard. So the guard now takes the profile's server names and passes only UDP queries whose question is one of those names. The names come from `EngineConfig::serverNames`, which is filled when the engine config is written.

I need to pass the names at every place `follow` is called. In `guardFirst` that is `config_->serverNames`. In `guardChoiceChanged` it is `current_.serverNames`, the config of the run in progress. The names can also change between runs because the operator edits the profile. So `startRun`, after storing `current_`, re-follows the guard while it is holding and logs when the names cannot be let through. That failure only goes to the log and does not stop the run, since the guard itself stays up. Tests should check that a hostname remote yields an accepting rule for its question, and that addresses yield none. They should also check that a name in mixed case gets a lower-case rule too, and that a changed profile updates the rules on the next start.